Saving a file can silently overwrite changes that another program made to it while we held it open. Killed writes also leave their temporary files lying around. We want a save to leave an externally changed file untouched, and we want a way to find and clean up those leftovers.

Today WriteFileDurably writes a temporary, flushes it and renames it over the target without looking at what the target has become meanwhile. A caller that wants to avoid replacing another program's edit can only compare stamps before it starts writing. That leaves the whole write-and-flush window open. So I am adding an optional beforeRename callback to DurableWriteOptions. The writer's Rename asks it right before the rename. If it answers false, Rename sets ECANCELED and fails at the rename step, and the old file stays as it is. A caller such as Files::ReplaceUnchanged can then tell a cancel (ECANCELED at kRename) apart from a real failure. An empty std::function counts as absent, so it must be skipped just like a null pointer.

For cleanup, IsDurableTemporary recognises the writer's own names: a leading dot, at least one character of name, ".tmp-", then six ASCII letters or digits. Tests should cover the shortest valid name and reject a missing dot, a wrong marker, and a non-alphanumeric character in the random tail. They should also check that a cancelled rename leaves the original file's bytes intact.